On Linux, a pass-through request can reach the drive twice. If a signal arrives while the caller waits for the answer (a stop and continue, a terminal resize, a child process ending), the command is either sent again or fails with EINTR while the drive is still carrying it out. Neither is acceptable for commands such as WRITE BUFFER. Each request must be sent exactly once. A kernel whose error recovery hangs must not block the caller forever.

There are two further gaps. Descriptor-format sense should reach callers in fixed format, as the ASPI layer already delivers it. The reported maximum transfer length should come from a properly sized reserved buffer, not the driver's default.

Today `PassThroughDirect` checks the record, builds an `sg_io_hdr_t` and issues one `SG_IO` ioctl. The ioctl does both the submission and the wait. When a signal interrupts that wait, the sg driver abandons its side of the command while the drive keeps going. The kernel then restarts the ioctl, which sends the same CDB again, or it returns EINTR. I cannot make a blocking ioctl resumable from user space, so I am dropping `SG_IO` here.

Instead I split the request in two. `Submit` does one `write()` of the v3 header. The driver either queues the command and returns or refuses it and queues nothing, so retrying `write()` on EINTR cannot send anything twice. Before writing, `Submit` calls `SG_GET_VERSION_NUM`, so a handle that is not an sg node fails with that errno and no header ever gets written into a plain file. `AwaitAnswer` then loops on `read()`. The descriptor is opened non-blocking, so "not ready yet" arrives as EAGAIN; I treat EINTR the same way. Between reads I `poll()` for POLLIN. An interrupted poll is simply resumed, and a failed read or poll never resubmits anything. If `read()` returns fewer bytes than a full header, that is EIO. ENODEV from `read()` means the device went away, and it is passed through as the failure. `poll()` failing with EINTR or ENOMEM just leads to another read.

The record's own timeout still goes to the kernel in the header, so the SCSI layer aborts a late command and the outcome maps to ETIMEDOUT. On top of that, the wait is bounded by a deadline of `header.timeout` plus a grace period, `kAnswerGraceMs`. That covers a kernel whose error recovery itself hangs. I widen the timeout to `uint64_t` before adding, and clamp the remaining milliseconds to `INT_MAX` for `poll()`. When the deadline passes, the request fails with ETIMEDOUT and the command is left to the kernel. Whatever it answers later is discarded when the descriptor closes. Nothing is retried.

Two more behaviours belong in this change. First, drives that answer with descriptor-format sense should look the same to callers as everywhere else. I convert in place with `FixedFormatSense`, bounding the input by `sb_len_wr` and `SenseInfoLength`. That function now takes an output capacity, so the ASPI manager's call passes `sizeof sense`. I still need to confirm that `FixedFormatSense` tolerates identical input and output buffers. Second, `GetCapabilities` asks for a 128 KiB reserve with `SG_SET_RESERVED_SIZE` before reading it back; the driver grants at most what the host can carry. I do this only in that one query, not per request, because every open already sets up the default reserve, and a larger one on every command would cost a larger allocation each time.

`MessageText` duplicates the strerror logic the simulator also needs, so it moves into a shared `ErrnoMessageText` that fills in the error code. The simulator keeps its explicit overrides and falls back to the errno text when it has none, so its hardcoded table goes. A stored empty text still yields EINVAL. The simulator's `Open` now reports ENOENT both for a path without a letter and for a missing or absent device, matching what a missing node gives on Linux. The header comment, the doc comments and the new private declarations all need updating to describe the write/poll/read scheme.

Tests should cover several points:
- Descriptor-format sense comes back in fixed format and within `SenseInfoLength`, including a very small sense length.
- `MessageText` returns EINVAL for an unknown code and ERANGE for a buffer that is too small.
- The simulator falls back to C library texts.
- Opening an empty or letterless path in the simulator gives ENOENT.

Signal resilience is hard to exercise in the simulator. On real hardware, a command issued while signals repeatedly interrupt the wait should still reach the drive exactly once.